The spectator feed's reader thread pushes every WebSocket message into an unbounded channel. If the server sends faster than the screen takes frames, memory grows without limit. Nothing stops it except the per-message size cap. The feed should apply backpressure instead. When the queue holds too many messages or too many bytes, the reader should stop reading so TCP slows the server, and no frame should be dropped or reordered. A screen that goes away while the reader is waiting should still end the thread promptly.

Today start_spectator_feed builds its channel with make_channel for byte vectors, which has no limit. The reader forwards each binary message as it arrives and only notices a vanished screen at its next forward or when the connection ends. FEED_MAX_MESSAGE_BYTES caps a single message at 64 MiB. It does not cap how many of them pile up, so a flooding or misbehaving server can grow the queue indefinitely.

I want the channel bounded by both a message count and a payload byte count. Counting messages alone would still let many large frames through, and counting bytes alone would let a flood of tiny ones through. The byte measure is each vector's size. One message must always fit, even if it is larger than the byte cap, or the reader would wait forever. I'll pick defaults generous enough that an honest feed never blocks: 4096 messages and 128 MiB, which is minutes of frames at 24 a second. I'll expose the construction as one helper with defaulted caps so the production path and the tests build the same channel, and tests can pass small caps. Waiting rather than dropping keeps the stream complete and ordered. The bounded channel presumably wakes a waiting sender when the receiver is dropped, which gives the immediate exit. I still need to check that against the channel implementation.

The header comment has to describe the blocking and the new shutdown behaviour. A test should flood with small caps and check that the queue stops exactly at the cap, whether the limit hit is the message count or the byte count. It should then check that every message arrives in sequence order. The existing run_feed helper should switch to the new channel too.